Converting text to a floating-point number is a hot spot when large sheets or text files are imported. Every call copies the text into a new string and goes through the C library's locale-aware reader, even for ordinary values like "12.5" or "-3". That cost adds up over millions of cells. The conversion should be much cheaper for the common cases. Every accepted input must still give the same double as today, correctly rounded, including signs, negative zero, and values beyond the range of double. What is accepted and what is refused must not change either.

Today TryStrToFloat skips leading blanks and checks that the rest has only the decimal forms: an optional sign, digits, a point and an exponent. It then copies the text into a std::string and calls strtod on it. The copy and strtod's locale handling are paid on every cell, and most cells are short plain decimals. I want two cheaper routes in front of strtod, each giving exactly the double strtod would.

The first route handles the plain case: an optional sign, then digits with at most one point and nothing else. I accumulate the digits into a uint64_t. I bail out as soon as another digit could take the value past 2^53, and I accept only if the mantissa is at most 2^53 and there are at most 22 places after the point. Under those bounds the integer and the power of ten (up to 1e22) are both exact doubles. One IEEE division of them is therefore correctly rounded, which is the same answer any exact reader gives. The sign goes on afterwards, so "-0" still yields negative zero. Anything else breaks out and falls through: an exponent, a trailing blank, a second point, a bare "." with no digits, or too many digits or places. I still need to check that the existing form check accepts "5." and ".5" just as the fast route does, so that nothing newly accepted slips in.

The second route serves the unsigned and '+'-signed inputs that pass the form check but miss the first route. For these I use std::from_chars, which reads the same forms, correctly rounded, with no copy and no locale. It refuses a leading '+', so I strip one and skip the call if the text then starts with any sign, which leaves every negative input to strtod. When it reports an error, such as out of range, I leave the text to strtod, which keeps today's infinity, zero or denormal results. A test should compare every route against strtod. It should cover signs, "+" inputs, "-0", 2^53 and 2^53+1, 22 and 23 decimal places, long digit strings, exponents, 1e400 and 1e-400, and inputs that must still be refused.